Several program tests each define their own headless environment list (offscreen video, disk audio, cleared DISPLAY and WAYLAND_DISPLAY) and their own RunProgram call. I want one shared way to run the program headless in the test folder, so these settings cannot drift between tests.

Right now ProgramMediaTest and ProgramBudgetTest both derive from TProgramFolderTest. Each defines its own constant, kHeadless in one and kOffscreen in the other, with the same four entries: SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=disk, DISPLAY and WAYLAND_DISPLAY. Each Run method then calls test::RunProgram with CORVANE_PROGRAM, that list, folder_.Path() and an empty until. The two copies differ only in their names, and any new folder test would probably copy the block a third time. Since both tests already share the fixture, and the fixture owns folder_, the fixture is the natural home for a protected RunHeadless(arguments) helper. A free function would need the folder passed in.

The fixture header then needs <vector> and the program_run header. The media test still appends "game/main.object" before calling the helper, and the budget test passes its arguments through unchanged. The environment values and the empty until stay exactly as they are, so behaviour does not change. The existing tests call the helper through their Run methods, and that covers the helper. Any other tests with a copied list still need a look.